The commands with no error out-parameter handle a text that cannot be sent by dropping it silently and returning the previous command's reply. Callers cannot tell that a refusal happened and may read another command's answer as this one's. These commands should send nothing and return a reply that clearly means "no reply".

Right now SendUnchecked checks text.Refusal() and, when it is nonzero, returns LastApiReply untouched. The checked path Send can report the refusal through the error out-parameter, but the four unchecked commands have nothing like that. Their caller therefore gets whatever the last command left behind, possibly a reply from SetDecimalPoint, and has no means of knowing it is stale. I could add an error parameter, but that changes the public signatures. Instead I'll keep the signatures and have the refusal path call ReportNoReply(code) from ReplyDecoder.h. That probably resets the shared record and marks it NoReply. Then I point LastApiReply at TheDeviceReply() and return it. Nothing gets framed or exchanged.

The header comment that says these four refuse silently has to change to match the new behaviour. The tests move these cases into their own suite, SilentRefusal. Each case first sends a real command and then calls the refused one. It then checks that the returned pointer is TheDeviceReply(), that LastApiReply equals it, and that StatusFlags is NoReply. It also checks that FieldCount is 0, that ErrorCode is empty, and that SentFrame is empty. The empty SentFrame shows that nothing was framed.